Several test and source files don't match the project's formatting rules. There are overlong lines, misaligned trailing comments and out-of-order includes. In this test file, two expectations in the SetTimeService test overrun the column limit. I want the code to pass the formatter cleanly without changing any behaviour or expected strings.

In the SetTimeService test, the two service_refusal_reason expectations are each written on a single line. One covers an empty message with exit code 3, the other a bare newline with an abnormal exit. With the Japanese expected text, each line runs past the column limit. The neighbouring expectations already break after the first argument and put the expected string on a continuation line aligned under it. I'll give these two the same shape.

This is layout only. Each expected string has to stay byte-for-byte identical, including the half-width colon and the exact wording for 終了コード 3 and 異常終了. If I shortened or split those literals, the test would start checking something different. The same formatter pass also reorders includes and realigns comments in other files. Those edits must likewise leave behaviour untouched. The existing tests, passing unchanged, are the check.